The Overview and Dictionary dialogs are built from the same kind of template: a caption, a one-column tree of whole texts scrolled sideways, and a default "Izlazak" exit button. Their tests check this separately, and the two checks have drifted apart. The dictionary test never checks the column count, icon size, last-section stretch or horizontal scroll policy. The overview test never checks that the tree is read-only. Both dialogs should be held to the same complete set of expectations, so that a regression in either is caught the same way.

Today each test repeats its own copy of the template assertions. OverviewTest::templateAndPlaces checks that the header is hidden, that there is one column, that the root is decorated, the 16×16 icon size, ElideNone, no stretch of the last section, ResizeToContents and ScrollBarAsNeeded, but not the edit triggers. DictionaryTest::templateAndTheThirtyOneLetters checks NoEditTriggers but skips several of the others. The lists differ only because they were copied by hand, so the fix is one shared set of checks in the common test header, taking the dialog, tree, exit button, caption, dialog size and the two dialog-unit rects.

The helper takes a QAbstractButton, which has no isDefault(). So I read the "default" property instead, which only a QPushButton carries. It is void, so a failing QCOMPARE or QVERIFY returns from the helper only, not from the test. The header comment has to say so. The dictionary test goes on to inspect the letters after the checks, so it must test QTest::currentTestFailed() and return early. Otherwise it would pile further failures on a broken dialog. The overview test calls the helper last, so it needs no such guard. The header now pulls in QAbstractButton, QDialog, QHeaderView, QTest and the dialog-units header for dialogSizeToPixels and dialogRectToPixels.

Each test should pin down its own caption and exact pixel geometry: 231×321 with {7,7,217,289} and {7,300,217,14} for the overview, 184×337 with {7,7,170,306} and {7,316,170,14} for the dictionary. Both then get the full tree checks, including NoEditTriggers for the overview. That check is new there, and it needs a look in case the overview tree does not yet set it.